Numbers quoted in the check's messages are formatted by the C library's snprintf with "%.10g". Its output can differ between platforms, so the same input can produce different message text depending on the machine. The quoted values should come out identical everywhere and match how the page itself formats numbers.

Right now `shown` writes a double into a 40-character buffer with snprintf and "%.10g" and returns it. Its comment says the goal is to show the number the way the page would, close enough to recognise. The trouble is that the C library's %g output varies between platforms in exponent width and rounding, so messages that quote a value can differ from one machine to another. The project already has its own formatter in decimal/format.h, which the page uses. I'll call `format_general` into the same buffer with 10 significant digits and a final argument of 0. I take its return value to be the length written and build the string from the buffer and that length, so I don't depend on a terminator. I still need to confirm that 40 characters fits its longest output and check what the 0 flag means.

A test should feed values that differ across libraries, such as very large or very small magnitudes that need an exponent and numbers whose 10th digit rounds, and compare the messages against exact expected strings.